When more files are selected than one email can carry and the user sends them to email, the extra files are dropped without any notice. The user should be told that only the first files go and the rest are left out, before the copies are prepared. Otherwise they may think every file was sent.

Right now PrepareEmailCopies takes the paths from m_pList->GetSelectedPaths(). If there are more than kMaxEmailAttachments, it cuts the vector down to that many and goes straight on to the conversion loop, so the user never learns that files were dropped. I want an informational skinned message box right after the resize and before any conversion. It uses a new string resource that needs adding, IDS_EMAIL_FILES_LEFT_OUT, with the app title as caption. That way the user hears about it before any work is done. The limit and the cut-off stay as they are.

The box is modal, so the panel could close while it is open. After it returns I check WindowAlive(), and if the panel is gone I throw CUserAbortException, which is probably the same path the caller already uses for other user aborts. A test should select kMaxEmailAttachments plus two files and script answers for the boxes. It should expect two boxes, the first one carrying the exact left-out text. It should also check that exactly kMaxEmailAttachments files get mailed.